On an MDI parent window, the skinned caption band can show the wrong look for the active child's maximized state. When a child is maximized or restored, the parent's caption may keep its old appearance. The caption band should always match whether the active child is currently maximized.

PaintCaptionBand reuses the band from the last paint whenever its key is unchanged. The key includes the caption text and mdiChildMaximized_, and it also takes in the buttons. mdiChildMaximized_ probably changes only when MdiMaximizedChanged is called. If that notification comes late, or never comes for some change of active child, the key still matches the old band. The stale band then paints again. So I want the parent to read the active child's maximized state right before it builds the key, through a new private helper, ReadMdiChildMaximized, declared next to ReadShowState. The helper should do nothing for windows that are not MDI parents. Reading the state at paint time costs little, and it makes the band cache depend on the child's real state instead of on whether a notification arrived.

There is also a rename: WindowKind becomes FrameKind. That touches RepaintFrameInto here, and other files need the same rename, including ClassifyWindow, BuildRegion, IsMdiChild, and the tests. A test should check the parent's caption band. After the active child switches between maximized and restored, a paint of the frame alone should not reuse the old cached band.